Later steps of a conversion, such as filling in cells and leaving out rows already copied, need to work with the converted rows one at a time. They also need to know which line of the text area each row came from. Today the output list only gives all the rows back as one block of text plus a count. These steps cannot read a single row, change it, keep only some rows, or find a row's line, so they cannot point back at the right lines.

Right now `add` does one of two things. With a sink, it appends the entry as UTF-8 and flushes past `kHandOver`. Without one, it appends the entry and `kCrLf` to `m_text`. Either way it bumps `m_count`. Nothing records where a row starts or which line it belongs to, so once rows are added they can only be read back as the whole text. I'll give `add` an optional line, defaulting to -1 for rows that stand on no line of their own, like the dividend rows below the text. I'll also add `rowsMakeTheWholeText` for converters whose rows replace the whole text. Rather than switch to a list of strings, I'll keep the single `m_text` and record a small start/length/line entry per row in the no-sink branch. That keeps `text()` and `utf8()` as cheap as they are now. Rows streamed to a sink get no places, so `row` and `lineOf` only make sense without a sink.

Filling may rewrite many rows. Splicing each change into `m_text` at once would copy the tail every time, so `replaceRow` only queues the new text. The next `row`, `text`, `utf8` or `subset` call rebuilds the string once, in row order, and fixes the starts and lengths. This is why the text, places and queue become mutable behind const readers. `subset` rebuilds first and then copies the kept rows with their lines. Tests should check that `row` and `text()` show replaced text, including a later row replaced before an earlier one. They should also check that lines survive `subset`, and that `count` matches. The callers, probably the converters and the new conversion pipeline, still need to pass lines and use these.